The settings window's "browse for a background picture" path has no test, unlike the preset backgrounds and the text colour. When a user picks their own image from any folder, the stored background setting should end up holding just that picture's file name, not its full path. This needs pinning down so the custom-background choice keeps working.

The data-driven test for frmSettings already has rows that drive the window through a WindowAction and compare the resulting stored settings: clicking a preset background via imgBkg_MouseDown, and choosing a text colour through the seam recorder's chooseColorNext. Nothing drives cmdBrowse_Action, so whatever it writes to bkgImageName is unchecked. I add a "chosen picture" row that uses the same pattern. The seam recorder already has a way to queue a colour answer, and I use chooseFileNext the same way so the browse dialog returns a fixed path without any real user input. That seam needs a look in case it still has to be added or wired into the file chooser.

The picture has to be a real, loadable image in a folder unrelated to the application. I create it in a QTemporaryDir as an 8 by 8 RGB32 image filled blue and guard the save with QVERIFY. The temporary directory only lives as long as the lambda, which is fine because cmdBrowse_Action runs synchronously inside it. The row expects the window to report true and expects bkgImageName to be exactly "beach.png". That pins down that only the bare file name is kept, with no directory, even though the source folder disappears afterwards.